Several workflow sources each keep their own private copies of the XML-RPC reply helpers. These cover loading a response into a document, finding the reply's top-level struct, and looking up a struct member by name. The copies can drift apart, so replies should be parsed through one shared set of helpers.

This file defines ReplyStruct in its anonymous namespace. It walks DocumentElement through params, param and value down to struct, using RequiredChild at each step. It also defines FirstMemberNamed, which scans Struct.Members() and returns the first member whose required name child has matching text, or nullptr. Another workflow file has its own LoadReply, which wraps XmlDocument::Load and turns EXmlError into EKeltoException(kInvalidResponse). These are generic reply-parsing steps and probably exist in more places. I'll move them into a shared workflow header, ServiceReply.h, and include it here and in the other file. I prefer that to copying them again or putting them in the protocol layer, because they are about reply shape and not transport.

The shared versions must keep the same behaviour. A missing element still throws through RequiredChild. A missing member still returns nullptr and not an exception, and malformed XML still maps to kInvalidResponse. ReadPackageMember and the other callers stay unchanged. I still need to check that ServiceReply.h declares these helpers with the same signatures and outside an anonymous namespace. Tests should cover each case: a missing member gives nullptr, a missing struct element throws, and bad XML yields kInvalidResponse.